Every stock movement opens the products table with all of its fields, and it reads and writes every field on each post, even though postings only touch the key, the order code and a few stock figures. Two problems follow. The work is wasted. Worse, a posting rewrites columns it never meant to change, which can clobber values another user saved meanwhile. I want a way to open a table over just some of its fields, with the key always included. Edits and deletes should leave the other columns as stored. Inserting through such a cursor must be refused, because it would leave the missing fields blank.

The Table constructor collects into fields_ every field of the definition that physically exists, sizes buf_ to match, and builds the insert and update statements from that list once. It then takes def_.defaultIndex as the order. The column list therefore decides everything: what SELECT reads, what the UPDATE's SET clause writes, and what the buffer holds. Narrowing the set of fields at construction narrows reading and writing together. No per-statement filtering is needed.

My plan is to add a second constructor that takes the list of field names, marks the cursor with a projection_ flag, and shares one init routine with the existing constructor. The filter keeps a field only if it is present in the physical table and is either in the requested list or part of the primary key, compared case-insensitively. The key has to be there because findKey, the ordering and the rowid handling depend on it. A projected cursor ignores the default index and orders by the primary key, since the default index may use fields that were not opened.

That leaves two ways to misuse a narrowed cursor. The first is setIndexName with an index whose fields are not all open; it should throw NotFound and name the missing field. The second is insert, which would write blanks into the omitted columns. It should throw before anything fires. I could have made insert fill in defaults, but refusing it is clearer, and the only intended user, the movement context, never inserts products.

The movement context has to own its products cursor directly instead of borrowing one from the shared map. It builds the cursor with ObjCis, the stock figures, Rezervace, Objednano, DisponMn and Posl_Zmena, applies the stock-number rules, and opens it when it is inactive. Because the cursor is no longer in tabulky_, zrusUpravy has to cancel it separately. The test should open a narrowed cursor on T\Osoby and check several things: an omitted field reports index -1, the key fields are present, edited fields persist through a full cursor, Mesto stays "Praha", insert and setIndexName("Mesto") both throw, and the record count stays 5.